The format editor cannot really be used with a screen reader. Its two tabs, the 赛程名称 field, the 环节 and 提示 tables, the add and remove buttons, the 自由辩论 controls, the JSON text box and the 删除赛程 button are announced poorly or without a name. Nothing explains what each one is for. The drop-downs inside each cue row, for the 时刻 and the 颜色, say nothing at all. Each control should have a short spoken name and a one-line description, as the record and remote dialogs do, so that a blind timekeeper can set up a format alone.

Right now the FormatEditor constructor builds a tab widget with a form tab and a JSON tab. The form tab holds the name edit, the segments and cues tables, the add and remove buttons for each table, the sides check box, a pair of side-name and budget edits, the first selector and the cap field. The JSON tab holds the text edit, and there is a button box plus deleteButton below. None of these gets an accessible name or description. A screen reader falls back on whatever it can infer: a button's text if it has one, and often nothing for a bare line edit or a combo box. AddCueRow also puts two QComboBox cell widgets into every cue row, `from` and `colour`, and these carry no label of their own.

My plan is to give every control a name and a description right where the constructor already has them all in hand, after the buttons are connected and before the layout is built. I'm using the same comment and style as in RecordDialog and RemoteDialog, so all three dialogs speak the same way. Setting these properties directly is simpler than adding QLabel buddies everywhere. It also lets the description say what the label alone cannot: the columns a table row holds, a sample value such as 4:00, that a blank cap means no limit, or that the built-in formats cannot be deleted.

A few pieces need special handling. Tabs have no setAccessibleDescription of their own. Qt's accessible tab probably reports the tab's tool tip as its description, so I set a tool tip on tab 0 and tab 1. The tab bar's scroll arrows are QToolButton children of tabBar(), and I describe them through findChildren. Each table's top-left select-all corner is a QAbstractButton child, which I reach with findChild, the way RecordDialog does. The code assumes that corner button exists when the constructor runs, so that needs to hold. For the two free-debate sides I loop over 0 and 1. I build the names from 一方 and 另一方 with %1 placeholders, so translators see a single string each rather than two.

The OK and Cancel buttons already have their text as a name, so they only get descriptions. deleteButton gets both a name and a description. Its description mentions the built-in formats because the button is disabled when nothing is loaded, and the user should hear why.

The cue-row combos are created fresh in AddCueRow every time a row is added or the cue table is refilled for another segment. So their names have to be set there, not once in the constructor, or new rows would come out unnamed again. The plain QTableWidgetItem cells probably take their meaning from the column headers, so I leave them alone.

A test should open a FormatEditor on some format bytes and check a few things. Each of the named widgets should have a non-empty accessibleName and accessibleDescription. Both tabs should have a tool tip. Each table's corner button should be named. After a cue row is added, the `from` and `colour` cell widgets in that row should carry their names, and this should hold for rows added later and not only the first ones. Nothing else about the editor's behaviour needs to change, and the translation files will need the new strings.